When the display scale changes while the program runs, the tray icon keeps being drawn at the small-icon size from startup. It does the same after Explorer restarts. It ends up blurry or wrongly sized. The icon's picture should match the notification area's current scale.

Today SmallIconSize takes no argument and reads GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, falling back to 16 where a value is not positive. For a per-monitor aware process those metrics stay at the scale the process started with. The image list behind the tray icon is also fixed at the width and height it was built with, since TImageList can only be cleared. So nothing can produce an icon for a new scale.

I will give SmallIconSize an optional dpi. When GetSystemMetricsForDpi exists it uses that; otherwise, or when dpi is 0, it behaves as today. I will add a query for the primary monitor's effective scale, via GetDpiForMonitor, returning 0 when the system cannot tell. I will also add SetSize on the image list. It throws when ImageList_SetIconSize fails, and it drops the images held so far, so the caller has to add the icon again. Both system calls are looked up at run time, so older Windows keeps the old behaviour.

The window still needs a step that fits the tray icon, run on a scale change and on TaskbarCreated. That query should be replaceable, because Wine never changes scale and the test has to play the change. A test should pin the image list's size at 144 and at 192 dpi, and a count of one icon each time.